Two rendering problems need fixing. First, the group layer memory limit only applies inside a single renderer. Soft masks, tiling pattern cells and Type 3 glyph procedures each start a fresh count, and the soft mask's own layer is never counted at all. Nested transparency can therefore allocate far past the intended limit. Nesting should share one budget, and a mask that doesn't fit should degrade gracefully. Second, when several annotations are drawn with one renderer, results worked out for one annotation's objects can be wrongly reused for a later annotation's objects. Each annotation should render with its own clips, masks and group settings.

Today `DrawPage` and `DrawForm` check `layer_bytes_ + bytes` against `kMaxLayerBytes` and fall back to drawing without a layer when it would overflow. The counter is a plain member of each `PageRenderer`, though. `SoftMaskFor`, `RenderPatternCell` and `DrawType3Text` each construct a nested `PageRenderer` at `depth_ + 1`, and every one of those starts at zero. A soft mask whose group contains a form with another soft mask can stack layers freely, each nested renderer believing it is alone. On top of that, `SoftMaskFor` allocates its own `Layer(mask_box)` and fills a values array of the same area, and neither allocation is counted anywhere.

I want one count per top-level renderer that every nested renderer adds to. The header will keep an `own_layer_bytes_` plus a `layer_bytes_` pointer that defaults to it. A `share_layer_budget(parent)` call copies the parent's pointer, so a grandchild also ends up on the root's counter. The nested renderers are stack locals that die before their parent returns, so a raw pointer is fine. Passing the current total into the child and reading it back would also work, but it would need care at every exit path. The pointer keeps the existing add and subtract pairs in `DrawPage` and `DrawForm` unchanged apart from the dereference. I'll call `share_layer_budget` at all three nesting sites.

For the soft mask itself, I'll charge the mask box at 5 bytes per pixel: the 4-byte layer plus one byte per value, probably. If adding that would pass the budget, I'll set `mask_box` to empty. The existing empty-box path then doesn't draw the group, which leaves the mask as its backdrop. That is a defined fallback, not a failure. The charge is added just before the nested renderer draws and removed as soon as it has finished drawing, before the layer is read into `result->values`. While the mask's group is drawing, any layers it opens see the mask's bytes already counted.

The second problem comes from the caches `clips_`, `masked_clips_`, `soft_masks_` and `form_traits_`. They are keyed by raw object addresses. The annotation drawing loop reuses one renderer, and each annotation's appearance objects are freed after it is drawn. A later annotation's parsed objects can land at the same addresses and pick up stale clips, masks or group traits. Switching to stable ids would mean threading identities through the page object model, and the caches are only valid for objects that are still alive anyway. So I'll add `ForgetDrawnObjects()`, which clears the four maps and resets `clip_bytes_`. The annotation loop will call it after each annotation. Resetting `clip_bytes_` matters because it tracks what `clips_` and `masked_clips_` hold, and it would drift once they are emptied.

Edge cases to keep in mind. A Type 3 glyph renderer draws onto the parent's own canvas, but its forms still open layers that should count. A pattern cell draws into a private bitmap, and its layers count too. Whether other callers free objects between draws on a shared renderer still needs a look. The header comment documents the ordering requirement: forget before the objects are freed.

Tests should cover three things. First, a soft mask containing forms with soft masks, nested enough to pass the budget, should still render, with inner masks falling back to the backdrop and not allocating. Second, a tiling pattern or Type 3 glyph containing transparency groups should respect the same total. Third, two annotations drawn in sequence with different clips and soft masks should each render their own, even when the allocator reuses addresses.